The GUI main window and the CLI `events` command each build the same per-mouse event rules from the device catalogue, copying the same lambda. Each device's long-hold switch and key map should come from one shared place, so the two front ends cannot drift apart.

Today CMainWnd::startDeviceEvents and runEvents each walk the catalogue's DeviceList and turn every record into a model folder with modelResourceFolder. Each then builds a lambda that, for a device index inside the bounds with a non-empty folder, calls readMouseLongHoldAndKeyMap to fill MouseEventRules. The two copies already differ slightly: the GUI uses an int() cast where the CLI uses static_cast<int>, and both index the vector with a plain int. I want one free function next to DeviceEventHub, declared in its header and taking the resource root and the device records, that returns a MouseEventRulesLookup. Putting it there, rather than keeping it in one of the front ends, lets both callers share it. It also lets the ModelFolder and MouseFeatureProfile includes move out of the callers.

The lambda owns the folders vector by move. It keeps the check for a negative or out-of-range index and uses size_t when indexing. Rows with an empty folder still give default rules. A test should pin down that an index out of range or an empty folder gives default rules, and that a valid row reads its long-hold switch and key map.